The portal's catalogue search and borrowing-history paging, like the spreadsheet import, still carry special SQL Server handling, even though SQL Server is no longer an engine we intend to run on. That leftover handling has to be kept working and reasoned about for nothing. I want paging and import to simply use the one remaining SQL dialect, with search and history results paging exactly as they do today.

Today pageClause takes the Database only to ask for its engine. For SQL Server it appends the offset and then the page size, and returns an "offset ? rows fetch next ? rows only" tail. Otherwise it appends the page size and then the offset, and returns " limit ? offset ?". The offset is (page - 1) * ReaderPortal::kPageSize. With SQL Server gone, the engine check is dead, so I am dropping the Database parameter instead of keeping it and ignoring it. An unused parameter would suggest the clause still depends on the connection. ReaderPortal::search and ReaderPortal::history are the two callers here, and both now pass just the page. The values still go after the statement's own bound values, in limit-then-offset order.

The same cleanup belongs in SheetImport. stagingTable no longer needs the temp-table "#" name, and stage no longer needs the "select top 0 … into" path. Other engine checks, and whether DbEngine::SqlServer itself should remain, still need a look across the project. A test should pin down that page 1 of search and history starts at the first row, and that a later page skips exactly (page - 1) * kPageSize rows. It should also cover that the page size caps the rows returned, which catches any swapped binding order.